The capture tool always encodes its MP4 with x264's veryfast preset, and there is no way to change that. Users who want a quicker encode, or a smaller file at the cost of time, have no option. They should be able to name an x264 preset on the command line, with veryfast staying the default. A misspelled preset should be rejected up front with a clear reason.

Today startEncoder builds the ffmpeg command with "-preset veryfast" hard-coded between libx264 and the fixed "-crf 20". So speed and file size are locked for every run. I'll add a --preset option to parseCaptureOptions and store it in a new preset field on CaptureOptions, defaulting to "veryfast" so the current output does not change. startEncoder then splices that field into the command. The usage text needs a line saying what the default is and that ultrafast is quicker but makes larger files.

I could pass any string through and let ffmpeg complain. But that failure would only show up once the encoder starts, after rendering has already begun, and the value goes into a shell command. So I'll check it against the nine standard x264 preset names, ultrafast through veryslow. Anything else sets *error to a message naming the bad value, and parsing returns false, the same way other bad arguments are handled. The test should confirm that "--preset quickest" exits with status 2, like the other rejected arguments.